Writing to the radio asks only "Do you want to write to the transceiver?" and never says which port the write goes to, so a write can go to the wrong radio unnoticed. After a verified write the status bar shows the plain write time instead of the verdict, with no "verified" or "not verified" shown there. When Find Radio finds nothing, it says nothing about how many devices it tried. The status bar should report all three outcomes.

Today radioWrite asks messageQText(125), a fixed sentence that never names the port. I want the question to name the COM number and the device it stands for, e.g. "COM1 (/dev/ttyUSB0)". So I'll have a writeQuestion helper build it from values_.comPort and deviceForComPort on the open settings, then portLabel. The tests then need the ZR640_COM variables unset so each port stands for its default device, and the write test has to expect the new sentence. verifyWrite currently takes only the part. The status bar shows the write's own line, and the read-back never gets its place there.

I'll pass the write's QElapsedTimer into verifyWrite. Then "Written and verified: N channels in X s", or "Menu written and verified in X s", counts the write and the read-back together. A failed check shows the number of differences instead, with 1 spelled out in the singular. findRadio should end with what it found, or with noRadioText giving how many devices it probed in vain. The tests should compare the status bar message after a search.